Reading the analysis start file (bunseki.csv) quietly cuts any field longer than 255 bytes, so a long formula gets stored truncated, and a later file refreshes only the other columns, so it stays cut for good. We need a way to read a CSV so that over-long lines are refused whole and reported by line number, never silently cut.

The header's first form, ReadCsvFileInfo, appends the file's lines as rows. Every field is capped at 255 bytes, and the rest of a longer field is dropped, never splitting a double-byte character. That is fine for most callers but wrong for the analysis file, whose formulas must arrive as written. Raising the limit is not an option, because the cap is part of the documented contract. So I am adding a third read form, ReadCsvFileInfoWhole, with the same arguments as the first plus a std::vector<int>* skipped. A line containing an over-long field is left out whole, and its 1-based number is pushed onto skipped. The vector is emptied first, and since the declaration names std::vector<int>, the header needs <vector>. The caller in the start-list code then logs each skipped line.

Inside the reader, AddToField has to report when it leaves bytes out. Fields are collected per line and then either emitted as a row or recorded as skipped. The edge cases matter. A field of exactly 255 bytes is kept. A double-byte character crossing 255 counts as a cut. A last line without its break is still judged. Several skipped lines each get their own number. The tests should pin all of these down, including that skipped starts out emptied.